The shell cannot run ordinary SQL*Plus scripts. A "/" line does not re-run the last statement. PL/SQL blocks report a row count instead of "PL/SQL procedure successfully completed.". `&name` substitution does not work, and neither do WHENEVER SQLERROR and CONNECT. There is also no way to start without a session. Long LOB and RAW values are cut at the library's limit with no warning, even in CSV output. History stores CONNECT lines with the password and stores PL/SQL without its "/". DDL messages misread `CREATE OR REPLACE EDITIONABLE…` or `FORCE VIEW`. Scripts should behave as they do in SQL*Plus.

Today `Shell` holds a bare `int session_`. `runUnit` knows only two kinds of unit, SQL and command. It remembers SQL in history as the text plus ";" and times only SQL. It has three catch blocks that all do the same thing. `run` returns straight out of its loop. `runSql` sends the text as it is. `ddlMessage` walks the words by hand, skips a short list of modifiers, and is called with "Create"/"Drop"/"Alter". Each of these gets in the way of the SQL*Plus behaviour the splitter now recognises.

The connection has to become something the shell owns and can replace. CONNECT swaps it, and `SHOW USER` needs a `Login`. So I pass a `std::unique_ptr<Connection>`, and `session()` gives the id or throws a usage error when there is none. `runUnit` becomes a switch:
- `Sql` stores the raw text in `lastSql_` and runs it after `defines_.substitute`.
- `Rerun` runs `lastSql_` again, or fails when there was no earlier statement. Storing the unsubstituted text means a re-run picks up changed DEFINEs.
- `Command` substitutes only non-backslash lines, since `&` belongs to SQL*Plus and not to the psql-style commands.
- `Error` turns the splitter's message into a usage error.

One catch is enough. It records `oraCode` of the message so `WHENEVER SQLERROR EXIT SQL.SQLCODE` has a number. `oraCode` reads the digits after the first "ORA-" and gives 0 if there is none.

After a failure, `afterSqlError` either leaves through the active `onSqlError_` rule or commits or rolls back per `continueAction_`. This counts for SQL-like units: SQL, "/", the splitter's error units, and CONNECT, because a failed login is a database error. A failing COMMIT/ROLLBACK there must not throw out of `runUnit`, so `finishTransaction` reports it and counts an error. `run` now breaks instead of returning. That way the `scripts_` stack, pushed for file sources so `@@` can resolve paths next to the running script, is always popped. Timing also covers `\d`, `\dt`, `\load`, DESCRIBE and CONNECT, because they do database work.

History should replay cleanly. PL/SQL text already ends in ";", so it gets "\n/" rather than another ";". A "/" unit is stored as "/". For CONNECT I erase from the first "/" up to the "@" (or the end), so the password never reaches history. Errors are not remembered.

For column size, the library's new-session default is 2000, and CSV export should not cut data silently. `maxColumnSize()` prefers an explicit setting, falls back to `INT_MAX` for CSV and otherwise keeps 2000. `applyMaxColumnSize` calls `SetIntSessionProperty` only when the wanted value differs from the applied one, so the common case costs nothing. `ValueReader` gets the applied size, and `printRows` warns on stderr naming the columns that reached it. The warning points at `\maxsize` and `--max-column-size`. Before execution, `runSql` also rewrites q-quotes into standard literals and upper-cases placeholders, so `:a` and `:A` bind as one name.

`ddlMessage` moves to `leadingWords` over six words. It skips the uppercase verb itself plus OR, REPLACE, EDITIONABLE, NONEDITIONABLE, FORCE, NOFORCE and the old modifiers. It title-cases the object word. BEGIN/DECLARE get the PL/SQL message. `Connection.h` moves into the header. Streams are rebuilt from the caller's `rdbuf` so `Spool` can attach, and the destructor flushes.

Tests should cover:
- "View created." for `CREATE OR REPLACE FORCE VIEW` and "Package created." for `CREATE OR REPLACE EDITIONABLE PACKAGE BODY`.
- The PL/SQL message.
- "/" re-running the previous statement, and failing when it comes first.
- A history entry for `CONNECT u/p@db` becoming `CONNECT u@db`.
- WHENEVER SQLERROR EXIT SQL.SQLCODE leaving after an ORA-00942; the exit status it yields probably still needs checking against the command code.
- CSV output returning a value longer than 2000 untruncated.
- The limit warning in table output.